The data members of the settings, layout and drawing-record structs use capitalised names such as `Season.AdjustEquation`, `DialColor.InformationFont`, `Points`, `State.ForeColor`, `Log` and `CenterX`. These read like method calls and clash with the lower-camel style the rest of the project uses for data. I want all plain data fields in lower camel case, while methods keep their capitalised names. Production code and the drawing tests need to follow the rename so everything still compiles and passes. The goal is consistent naming, with no change in behaviour.

Today the plain aggregates spell their members in upper camel case. The model groups are `main.Season`, `main.DialOption`, `main.DialColor`, `main.General`, `main.CalcTime` and `main.LastError`. The layout has `CenterX`, `CenterY`, `InnerRadius` and `MiddleRadius`. The recorded output has `Record::Points`, `Record::State`, `Record::Font`, and the target's `Log` and `OffsetUnknown`. `FontSpec::Name`, `EscapementTenths` and the date's `Year`, `Month` and `Day` follow the same style. Methods like `page.State()`, `page.Of()`, `TextWidth` and `Chart().Location()` look exactly the same. The result is that a reader of these information tests cannot tell `page.State()` from `record.State` at a glance.

The fix is a rename of data members only. Each field moves to lower camel case, e.g. `season.adjustEquation`, `dialColor.informationFont`, `points`, `state.foreColor`, `log`, `offsetUnknown`, `font.name`, `lastError.description`. Member functions keep their names, so `page.State()`, `page.Texts()`, `ScaleWidth()` and `PixelY()` are untouched. That split is what makes the two kinds of member distinguishable.

I considered adding accessor methods instead of renaming. That would add wrappers to what are deliberately plain structs and still leave the upper-case fields exposed. A straight rename is mechanical and leaves no second spelling behind.

The rename has to reach every user of these fields. That includes the information tests here, the pattern/gnomon tests and the dial-face tests, which read `points`, `state.drawStyle`, `state.drawWidth`, `dialOption.lineStyle`, `calcTime.interval` and the layout fields. It also includes production code such as the information-text builder. There, `DesignDateText` reads `date.month`/`date.day`, and the declination lookup reads `settings.season.seasonDate.year`. The struct definitions themselves and any serialisation or settings-loading code keyed on these members still need a look. So do other consumers, such as the recording target's implementation.

Edge cases are few because nothing computes differently. I need to make sure no member and method end up colliding after lowering. For example, `Record` has a `state` field while the target has a `State()` method; they are on different types, so that is fine. Brace-initialised values like `{2024, 3, 5}` and `FontSpec{"Arial", 20, ...}` depend on field order, not names, and stay valid. Literal text such as the error description "プロパティの値が不正です。" and the "Arial"/"IPAPMincho" face names is data, not identifiers, so it must not be touched.

The tests themselves are the check. Every existing expectation has to keep passing unchanged in meaning. That covers text placement against `centerX`/`centerY`, the 15 mm margin frame at device points `{254, 254}`–`{4506, 6561}` on the printer and `{57, 57}`–`{737, 1066}` on the preview, and the page-title font and colour. It also covers the refused-number failure on a mute device and the Latin-face fallback to "Arial". No new test is needed; a clean build plus unchanged results shows the rename is complete and behaviour-neutral.